A picture's date text (short date plus long time in the user's locale) now often ends with a time zone name or offset. That zone is noise for a picture's timestamp. It also makes the same moment read differently depending on the zone or offset attached to the date-time. The text should show only the locale's date and long time, with no zone and no stray blanks left behind.

PictureDateText returns the short date alone at exactly midnight, checked down to the second. Otherwise it appends locale.toString(modified, …) using the locale's long time format. That format usually contains a "t" field, so the result carries a zone abbreviation or offset. The zone also comes from the QDateTime itself, so a UTC-spec value and a local one give different tails. Apart from the midnight rows, the existing tests only check that the text begins with the expected date and time, which hides the zone. I don't want to hard-code a zone-free format per locale. Instead I will strip the zone fields from the locale's own long format: drop any run of unquoted 't' characters, skip letters inside single quotes, and trim the whitespace before the run. If the zone was at the very start, the spaces after it go too.

I then format only the QTime, which also removes the dependence on the date-time's spec. The tests should compare the whole text exactly, not just its beginning. They should also check that a UTC date-time yields the same string. C-locale rows, afternoon and midnight, cover a format with a trailing zone.